When the catalog is loaded from its store, entries for a file's further names (hard links) lose their tie to the file. The in-memory list of a file's names starts empty, and a padded entry may no longer read as a link. Loading should keep both intact.

When the loader reads a record, it copies it into a block of blockSize bytes. It zeroes everything past the stored length so stale bytes are not read as an extension, then sets the record's length to blockSize. It then registers directories through EnterDirectory. A further name of a file carries a link trailer, and other code reads that trailer from the end of the block. After padding, the trailer sits at the old length and the block's end is zeros. Nothing refills task_.links either, so KeysOfFile would miss every further name after a restart.

So I test HasLinkTrailer and read FileOfRecord on the raw record r, after the entry's length is rewritten. I re-stamp the trailer with StampLinkTrailer only when blockSize differs from length, and call EnterLink with the record's own key. EnterLink already ignores a key equal to the file reference and duplicates. A test should load a further name stored shorter than its block, then check that FileOfEntry still yields the file and that KeysOfFile lists the key.